Restoring a checkpoint should let message texts and cache records point straight into the restored bytes, with no copy of each piece. Today freeing or resizing any such pointer passes it to the C allocator, which fails because these pieces were never allocated singly. Freeing must work, and resizing must stop with a fatal error.

Right now os_free_block hands every pointer to std::free, and os_resize_block calls std::realloc on it after checking only for n == SIZE_MAX. A pointer into a checkpoint's restored buffer never came from malloc. Passing it to either call is undefined, and the cache code frees element texts one at a time. The range registry being declared alongside gives me os_range_owner and a free hook that calls the owner's drop callback, so the allocator only has to ask it. In os_free_block I call os_free_in_range first and return if it took the pointer, since the owner decides when the whole range goes away.

Resizing is a different case. A piece inside a range has no block of its own to grow. Cache code that wants to modify text is supposed to copy it out first, which is what mail_cached_text does. So a resize of an owned pointer should be fatal, with the same message as today's failures. I don't let it fall through to realloc. Null goes through unchanged in both functions. Tests should cover these. Freeing a pointer inside an adopted range runs its drop callback once, and std::free is not called. Resizing such a pointer is fatal. Pointers outside any range keep the old behaviour.